The `zbl` command-line tool reads and writes category and item names only as Windows-1252. A library made on a Cyrillic, Greek, Central European or other non-Western system therefore lists as mojibake. A translation map written in such a script is stored with characters silently replaced or dropped, or cut off at the field's length. Two distinct new names can even collapse into the same bytes and merge into one category.

The tool should read and write in the user's code page, taken from the environment or chosen explicitly, and should reject an unknown one with a usage error. When a map's new text will not survive storage as written, the tool should say so per map line, and it should be able to refuse to write anything at all.

At present the engine decodes the Author and Remarks fields through a fixed Windows-1252 table. `listItems` calls `GetLibraryItemRemarks` with no code page, and `runListing` and `runTranslate` build a bare `TVectorEngine`. On save, each new category is turned into bytes by `utf16ToCp1252` and written into the fixed Remarks field. Any character that page lacks, or any text longer than the field, is altered with no word to the user. The engine now carries a code page (`SetCodePage`, `CodePage`, defaulting to Western) and exposes `StoredCategories`, which gives per catalogue entry the encoded bytes, the positions lost, and whether the text was cut. This file has to select the page and surface what is lost.

Picking the page happens once in `runZbl`, after the version check. An explicit `--encoding` name from the command line goes through `codePageByName`, and otherwise the page comes from `codePageOfEnvironment`. If that yields no page, I print the bad name with control characters escaped, list the supported names from `supportedCodePages`, and add the usage text. The run then exits with `kExitUsage`. One thing needs a look: that branch dereferences `line->Encoding`, so the environment lookup must never return empty, probably by falling back to Western. The chosen page is passed into `runListing` and `runTranslate`, and both call `SetCodePage` before loading, because the load decodes names in the engine's page. `listItems` passes `aEngine.CodePage()` for the same reason.

For the translation I describe alterations after `applyMap`. I could re-encode each map line's new text here, but that would duplicate the engine's logic. The engine's rule is that the first row naming an entry wins and that an unchanged text keeps its old bytes. So I use `StoredCategories(map)`, which is exactly what a save writes. I index rows by old category with `try_emplace`, and I group rows by stored bytes to find collisions. For each map line I consider only the line in effect, meaning its entry's current new text equals the line's new text, so lines that were overridden don't produce duplicate warnings. From that line I can report three things. The first is lost characters, quoted, with a surrogate pair shown as one character rather than two halves. The second is a cut longer than `kRemarksCapacity`. The third is another row with identical bytes, which would merge the two categories; I report only the first such partner.

Alterations become warnings after a successful save, next to the unmatched-line warnings, and each names the map file and line. With `--strict` the first alteration is turned into a failure before anything is written, ending "nothing written (--strict)". I place that check after the empty-category check, so the window's own rule still comes first. Strict only matters with a map file, which also keeps `*aLine.MapFile` valid there, because alterations are only filled in when a map was given.

The command-line parser needs `Encoding` and `Strict` fields, and the usage text should mention both. That is the parser's concern and still needs a look. The `string_view` keys point into `stored` and `aMap`, and both outlive the maps within `describeAlterations`.

Tests should check several things. An unknown encoding gives the usage exit and the list of known names. Listing a Cyrillic library under a Cyrillic page shows the right text. A map line with a character outside the page warns with that character quoted, and an astral character appears whole. An over-long text warns about the byte limit. Two old categories that encode to the same bytes warn that they become one. An overridden earlier map line produces no warning. Under `--strict`, the output file is left untouched and the exit status is the failure one.